The sandbox's picture server offers only two browser games today: the tap game (点点乐) and the touch-only catch game (接星星). Neither exercises pointer events. I want a sliding number puzzle (数字华容道) that uses pointer events only, served beside the other games, so that path in the browser can be tested.

Today the header comment says the picture server serves two games, each under its own route followed by a cid. There is a tap game at "<pictures>/play/<cid>", which is the download address the sandbox gives H5 games. There is a touch-only game that takes a name at "<pictures>/catch/<cid>". Pages are files in tools/sandbox/pages/ and are read on each request, so adding a game probably means a new page file plus a route in the handler. I'll follow the existing pattern and give the puzzle its own route, "<pictures>/slide/<cid>", rather than reusing /play. /play is the H5 download address and should keep meaning the tap game.

The page must listen only to pointer events, never to touch or mouse events. That lets it show whether the client delivers pointer input. The route needs the same cid handling as the others. The header comment also has to list the third game.

A test should check that /slide/<cid> returns the puzzle page, and that /play and /catch still return their own pages.